Today the capture tool creates the raw packet socket itself, so it has to run with network privileges. Opening should go through the separate capture helper instead, so the program itself needs no privilege. The test-side capture routine still builds its socket the old way and has to follow.

This function, CaptureReal, opens its own capture socket for a test run. It calls CreatePacketSocket, then SetReceiveTimeout with kDrainTimeoutMs, then BindToAddress with kAddr. It prints and closes on the first failure. The engine's Open now asks the helper for the socket, and the helper does the create, the time-out, the bind and receive-all mode. The packet-socket code drops CreatePacketSocket and gains OpenCaptureSocket(addr, &socket). That routine requests the socket and adopts it: it maps the ring and binds for all protocols. On failure it closes the socket and leaves INVALID_SOCKET. So this call site has to move to OpenCaptureSocket(kAddr, &hSocket), and the separate bind step goes away.

I keep the SetReceiveTimeout call after it. The helper sets the engine's RECV_TIMEOUT_MS, and this drain loop wants its own kDrainTimeoutMs. Setting it on the adopted socket should still work, though I should check that the option is not reset later. CloseSocket on the error path now sees either INVALID_SOCKET or an open socket whose time-out failed, and closing INVALID_SOCKET should probably be harmless. A test should pin down that capture still drains the real datagrams and that a helper failure prints its text.